Two large-state code paths each carry their own copy of "compute the output rows in blocks of 16, checking the stop flag before each block". One is a lambda in conditional_from_basis and the other is j_s_in_blocks. The copies can drift apart, and the comments that explain why the result bits are unaffected disagree with each other. I want one shared, stop-aware way to combine rows that callers can reuse. It must give results bit-identical to a run with no stop flag.

Right now, conditional_from_basis defines a local lambda. With no flag, it calls combine_rows_each in one pass. With a flag, it loops in blocks of kBlock = 16 outputs and checks stop::requested before each block. j_s_in_blocks writes out the same loop itself, with kRows = 16 and a start of 0.0, while the lambda starts from -0.0. The older comment says the bits are kept because each block holds an even number of rows, so the pairing stays the same. The stronger and simpler argument is that every output's sums are its own, so how the rows are blocked cannot change any value. That argument belongs in a single place, next to combine_rows_each.

I'll add an overload of combine_rows_each that also takes a nullable flag. A null flag falls through to the plain version and returns true. Otherwise it loops over blocks of 16, offsetting coef and out by lo times their leading dimensions, and returns false when asked to stop. Both call sites then become single calls. I'm making it a free template instead of keeping the lambda so that it stays always_inline and can be shared across files. Edge cases: count of 0 with a flag does no work and returns true, and a final partial block is handled with std::min. Tests should check that output with a flag matches output without one for n that is not a multiple of 16, and that a stop already set returns false before any writes.